The aerie data code keeps its own private ways of showing a floating game notice (white, held for 150 frames), of reading the own player's name from the host callback, and of announcing that missions and the city changed. Other game modules need exactly the same behaviour, and copying it risks notices that look different or events that arrive in a different order. I want one shared way to do each of these three things, used here and available elsewhere. The aerie code should behave exactly as it does now, and its tests should keep checking the same order of events.

Today this file defines two of these in its anonymous namespace. PlayerName asks ORVCallBack for the callback and returns CountedText of GetPlayerName up to 256 bytes. If there is no callback or no name, it returns an empty view. ShowNotice builds a std::string and hands it to CAutoTip::GetSingleton().AddText with kWhite and kNoticeFrames, which is 150. Separately, the two calls PostGameEvent(EVT_MISSION_CHANGED) followed by PostGameEvent(EVT_CITY_CHANGED) are written out five times. Two are in ApplyItem: the work-state branch and case 13 for fight missions. Three are in OnRecv: cases 29/31, 30 and 34.

None of this is specific to the aerie. The notice style, the player-name lookup and the mission-then-city pair are things other screens will also want. Because they live here, anyone else would have to copy them. The pair is also fragile as it stands: each call site has to repeat the order itself, and one slip would change what listeners see.

I'll move all three into the shared game-event header, where PostGameEvent and DeliverGameEvent already are. The event pair becomes PostMissionAndCityChanged, an inline function that posts topic 45 and then topic 4, so the order is fixed in one place. The notice becomes ShowGameNotice(std::string_view), documented as white for 150 frames. The name lookup becomes GetOwnPlayerName, with the 256-byte limit named kMaxHostText. I'll only declare those two in the header and not inline them, so the header doesn't need to pull in CAutoTip or the callback interface. That means their bodies, carrying the same colour, frame count and null-callback handling, need a definition in some source file. I'll still need to check where that fits best. I'm choosing real functions over a macro so the order and the types stay visible to the compiler. Once the local helpers and the kWhite and kNoticeFrames constants are removed, they must not linger unused.

Behaviour must stay exactly the same. Case 0 still compares the item's counted name against the own name. On a match it records the own player id; otherwise it formats the "您已进入到%s的琉璃台" notice into a 128-byte buffer and shows it. Case 30 still posts EVT_AWARDREFRESH_DATA with m_wParam2 after the pair. Case 34 still logs after the pair. Case 201 still skips empty notices. With no callback, the shared name lookup has to return an empty view just as PlayerName did. Whether an empty item name then counts as the own name is unchanged by this move. The header now uses std::string_view, so it needs <string_view>. It also uses std::size_t, so I should check that it gets that from an include.

The receive tests have their own Tips() helper and clear the tip queue with a manual loop over CAutoTip. Since the notice is now shared, tip inspection belongs in a shared test fixture. The fixture here should drop Tips(), and the per-case reset should call ClearTips instead of looping. I'll need to confirm that ClearTips and a tip accessor exist in the fixture this test inherits from.

The tests should pin three things. Every reply that announces a change delivers EVT_MISSION_CHANGED before EVT_CITY_CHANGED, which EachReplyAppliesAndAnnouncesAsItsSubSays already checks against the delivered topic list. Entering another player's aerie produces exactly one white tip with the entry text. A sub-201 message with an empty body shows no tip. A direct test of the shared notice and name helpers, including the null-callback case, would also be worth having where those helpers are defined.